Hand-off jobs that leave the model range undecided do not behave properly on the checksheet form. Print and View are enabled straight away, before any variant or interval is chosen. The build-date field stays open, so a date code can swap the job's own candidates for every model of that date, while the variant list cannot be used. When the range is decided, the printed sheet can show the next-service distance and SIL note from the wrong model-range row. The language named in the file should take effect the same way it does on every other path.

Today `ReadHandOffInput` finds the decided model range only through `tblMRangesMR`. It takes the model code from there, but it never moves the cursor of `t.tblMRanges`, which is the table the report reads for the next-service distance and the SIL note. So a decided job prints from whatever row that table happened to be on. I'll add a `FindKey({ModelRange})` on `t.tblMRanges` next to the existing one, with a comment saying why both cursors are needed.

At the end of the read, `btnPrint` and `btnView` are enabled without any condition. With `ModelRange == 0` nothing is printable yet, because no variant or interval has been chosen. Both buttons should follow `ModelRange != 0`. Print and View also get a `ChosenRangeReady` check in their click handlers, so the read-time state is not the only guard. That check takes the range and interval from the list items unless the job is a decided hand-off, where the combo is a free-text dropdown. It then refuses a missing range or, with the service box checked, an interval outside 1 to 21. `FirstIntervalChosen` replaces the text search on `cmbInterval`, so free text that happens to contain LText(61) no longer skips the extended-period dialog.

`FillFormFromHandOff` already enables `gbService` only for an undecided range, but it leaves the rest of the selection controls as they are. For `ModelRange == 0` I'll disable `edtVinDate`, because a build date code would replace the candidate list with every model of that date. I'll also enable `lblVariant` and `cmbVariants` so the user can pick among the candidates. I'd rather close the date field than try to filter its results against the candidates, because the job already says which ranges apply.

The language line currently assigns `Language` directly. The other entry points now go through `UseLanguage`, and the hand-off path should too, so anything tied to the language is set the same way whichever road the job came in by. The file-local `OpenIfClosed` copy and the inline `$`-stripping loop in `DescribeHandOffVariant` become the shared `OpenIfClosed` and `StripTrailingDollars`. That means including `charconv.h`, which the other changed files include as well. I still need to confirm that header really provides both helpers.

A test should cover two cases. For a decided hand-off file, `tblMRanges` must stand on the decided range after reading, and Print and View must be enabled. For an undecided file, both buttons must start disabled, `edtVinDate` must be disabled, and `cmbVariants` must be enabled. Clicking Print or View with no variant chosen, or with the service box checked and no interval chosen, must do nothing. An engine description ending in `$` should still come out trimmed.